Two tests in the narrowed-query suite each spell out, step by step, the same comparison of the segment set against the plain overlap-resolving procedure. The first test runs it over crowded random lines. The second runs it over a disc of spokes with a rounded rim. The edge-set comparison next to it already lives in one shared place, but the segment-set comparison does not. Both copies should share that comparison so it cannot drift between tests, and both should keep their current coverage, including the check that crowded lines shrink below 280 pieces.

Right now `SegmentSetGivesThePiecesOfThePlainProcedure` and `DiscOfSpokesAndRoundedRimGivesThePiecesOfThePlainProce...` each build a `SegmentSet` with the given mode and tolerance. Each one fills that set and a parallel `std::vector<Segment>` from the same `LineSegment` inputs. It then calls `ResolveOverlaps` on the set and `plain::ResolveSegments` on the vector, and compares the two with `ExpectSameSegments`. The crowded-lines test also asserts `set.items.count` is below 280. The edge variant of this already has a helper, `ExpectEdgeSetAsPlain`, which returns the plain pieces. The segment variant is simply duplicated.

I'll add a sibling helper next to `ExpectEdgeSetAsPlain` with the same shape: input lines, mode and tolerance in, the resolved plain vector out. Returning the plain pieces rather than the set lets the crowded test keep its size bound. I then have to compare `size()` against `280u` instead of reading `set.items.count`. Because `ExpectSameSegments` has already checked the two results against each other, the bound on the plain vector probably says the same thing as the bound on the set. I'm inferring that it compares counts along with the pieces, and I should confirm that before relying on it. Mirroring the edge helper's signature keeps the file consistent, and it reads naturally in the disc test, where the two calls sit side by side.

The helper has to keep the exact order of operations. That means setting mode and tolerance before adding anything, adding to the set and pushing to the vector in input order, resolving both, and then comparing. If any of that changed, the comparison could pass or fail for reasons unrelated to the code under test. The disc test ignores the return value, which is fine. The `SCOPED_TRACE` messages stay in the callers, so failures inside the helper still report what each caller traces: seed, tolerance and mode in the crowded-lines test, and mode in the disc test. `SegmentSet::kCancel` and `SegmentSet::kMerge` are both still passed through as before.

No other code should need changes, since this is test-only restructuring. What the tests must still pin down is unchanged. For every seed, tolerance in `kTolerances` and mode, the segment set must produce the same pieces as the plain procedure. The crowded-lines case must still resolve to fewer than 280 pieces. The disc case must still agree for both the edge set and the segment set.